Formatting a float as compact seven significant digits often does extra work. The decimal exponent is estimated from the binary exponent, and that estimate can come out one too low. When it does, the scaling has to be checked and mended afterwards, and this happens for a large share of ordinary values. Formatting is a hot path, so the right power of ten should be found on the first attempt in nearly every case. The printed text must stay exactly the same for every float, including subnormals, the largest finite values, negative values and values sitting right at a power of ten.

Right now `ToSevenDigits` gets `power10` from `FloorLog10Pow2(log2) - 6`, using the float's binary exponent alone. The comment already admits this estimate can be one too low. The reason is that floor(log10(2^log2)) ignores the mantissa bits below the leading one. A value just above 10^k can share its binary exponent with values under 10^k. A too-low estimate hands `ScaleByPow10` a power that yields eight digits instead of seven. The code after it then has to notice and correct this, which I expect means redoing at least part of the scaling. I should confirm exactly what that path does before relying on it.

The fix I want is cheap. I widen the float to double, which is exact, take `std::fabs`, and compare it once against 10^(estimate+1). If the magnitude reaches that power, I bump the estimate, then subtract 6 as before. This needs a small table of powers of ten as doubles, because a float table could not hold 1e39. Computing `std::log10` would cost more and still not be exact. A full big-number comparison would throw away the point of a quick pre-check. The powers below 1e0 and above 1e22 in the table are rounded, so for a value extremely close to a power of ten the comparison can still land on the wrong side. I keep the exact check after `ScaleByPow10` as the backstop and reword the comment to say so.

For bounds, the smallest subnormal has log2 = -149, so the estimate is -45 and the lookup reads 1e-44. The largest finite float has log2 = 127, so the estimate is 38 and the lookup reads 1e39. The table runs from 1e-46 to 1e39 with `kPow10DoubleFirst` at -46, so every lookup stays in range. I also need `<cmath>` for `fabs`. I should check how a zero value reaches this code: `log2` would be odd there, so I want to confirm zero is handled earlier.

Tests should pin the output as unchanged against expected strings. They should cover the nearest floats just above and just below each power of ten across the whole exponent range, the minimum subnormal, the minimum normal, `FLT_MAX`, and negative counterparts. They should also cover values whose leading digits are 9999999, where the bump matters most.